When a new netlist is opened, or the normalisation, the variabilities or the number format change, the response plot and an open sensitivity list keep showing the old picture until something else repaints them. After each of these changes they should show the current state right away, so stale results never sit under a new circuit's name.

Program today gives handlers `fatal_error` and the `failed` flag, but nothing that tells the response window its data changed. So Open1Click, the normalisation dialog, the variability buttons and the tolerance dialog change settings or forget the response without redrawing Form4 or Form7. I want one hook on Program, `plot_changed`, that start-up supplies. It repaints Form4 when it is visible and otherwise invalidates its paint box, and it repaints Form7 when that is open. A wrapper, `redraw_plot`, calls it only when it is set and `failed` is false, so nothing draws once the fatal-error routine has run. This is better than each form calling Form4 and Form7 directly, because the dialogs only know Program.

Edge cases: Open1Click must redraw on the exception path too, since the sweep is forgotten there. The normalisation dialog should redraw only when `normalise_by_slope` actually changes. A test should check that a failed program never calls the hook and that a hidden Form4 is only invalidated, not painted.